The peak-memory benchmark for strip_html can under-report. The forked child inherits heap pages that the parent has freed but that are still resident. The call can reuse those pages without raising the resident high-water mark, so its own memory use is partly hidden. Measurements should reflect the pages the call actually touches.

Right now run_peak_memory forks a child. The child writes "5" to /proc/self/clear_refs to reset its high-water mark, reads VmRSS, calls strip_html once and reports how far the peak rose. The fork copies the parent's address space, including free heap memory that glibc still holds and keeps resident. Allocations inside strip_html, and probably inside Gumbo, can land on those already-resident pages, so RSS does not grow and the reported peak comes out too low. The fix is to have the child call malloc_trim(0) before the reset and the baseline read, which needs malloc.h. Then the free pages go back to the kernel, and whatever the call touches shows up as growth. Doing it in the child, and not in the parent, keeps the parent's state alone.

The header comment should say that the trim happens and that the figure is per byte of input. malloc_trim is glibc-specific, but this code already depends on Linux /proc. A useful check is that the reported peak per byte stays stable across input sizes and does not drop after larger earlier runs.